Several GUI and renderer test suites each repeat the same per-test setup: make a temporary directory, copy the shaders into it, make it the current directory, and later restore the directory before deleting it. This is duplicated and easy to get wrong. The scratch-directory setup and teardown should live in one shared place that every suite uses.

Today init() in this test builds a QTemporaryDir, calls copyShaders on its path and QDir::setCurrent into it, each checked with its own QVERIFY. cleanup() resets the window, calls QDir::setCurrent(QDir::tempPath()) and only then resets workDir. The soak, renderer, stops-faults and bad-inputs suites use the same sequence. The renderer suite also checks isValid(), but the others skip that check. The directory change has to be undone before the temp dir is deleted, and cleanup only gets that right because the statements come in that order.

I'm adding a small RAII helper, ScratchWorkingDirectory. It owns a QTemporaryDir, and its constructor sets a ready flag from isValid, copyShaders and setCurrent together. Its destructor moves the current directory back to the temp path. Because the member QTemporaryDir is destroyed after the destructor body runs, the directory is left before it is deleted. Each suite then needs only one QVERIFY on isReady(), and cleanup just resets window and workDir. I'm keeping that order so the window goes away before its files do. The trade-off is that a failure no longer reports which of the three steps broke. The existing tests should keep passing unchanged.